The sources have drifted from the project's formatter. In this include-layer test, the FOLDERS table is hand-written one entry per line. In the layer-rule cases, the trailing "// up", "// aside" and "// a platform side" comments are aligned by hand and do not line up the way the formatter would leave them. The level-reading code has the same problem, with calls running past the column limit. Running the formatter over the tree should change nothing. Until it does, every real edit drags in unrelated whitespace churn and makes review harder.

The test describes each folder with an entry in the constexpr FOLDERS array. Each entry is a path, a rank and a flag for whether it is a platform side beside a front door. There are twenty entries, one per line. Further down, TheRuleRefusesWhatRunsUpOrAside lists cases pairing a including file with an included header and the expected verdict. Some carry short trailing comments. Those comments were spaced by hand, so the comment after "shell/game_state.h" sits at a different column from its neighbours. The comments after "gameplay/render.cpp" and "text/panel.cpp" are out of step with the block around them, and so is the one on the machine/machine.cpp case. The formatter aligns trailing comments across consecutive lines and bin-packs short brace initialisers. Its output therefore disagrees with what is checked in, and a clean formatting pass would rewrite these lines.

The fix is simply to accept the formatter's layout rather than fight it. I could wrap the table in format-off markers to keep one folder per line. That is a little more readable, but it adds exceptions that the next person has to respect, and the table is short enough that four entries per row stays legible. Letting the tool pack FOLDERS into rows of four, column-aligned, and re-align the trailing comments keeps the file stable under the formatter. The comment above the table that explains the platform sides is untouched.

Nothing about meaning changes. The twenty folders keep the same order, ranks and flags. PROGRAM_RANK and FRONT_DOOR_USERS are untouched. Every case keeps its paths, expected boolean and comment text; only the whitespace before the "//" moves. I need to check that packing doesn't drop or reorder an entry. That matters if any lookup depends on order, for example a longer path like "desktop/sdl" needing to be matched before "desktop". The order stays exactly as it was, so that holds. The same pass touches the level-file reading code, where the long refuse_level and reject_file calls get broken before the column limit. Those are line breaks only, with the same arguments and messages.

No new test is needed. The existing cases should pass exactly as before, and the real check is that a second formatter run over these files leaves them byte-identical.